Two cache-cost tests, PlainPagesCostTheCacheAboutTheirSize and ScatteredLookupsFindTheirPathUnpacked, measure what page objects cost. Now that page objects of closed files are kept in a process-wide reserve for reuse, together with the entry buffers they grew, pages left behind by earlier tests can make these measurements depend on test order. Each test should measure only the pages it creates itself.

Both tests already run their body in a fresh std::thread. The comment says why: page objects take spare entry buffers that are kept per thread, and a new thread starts with none left over from earlier tests. Page objects of closed files now also go to a reserve shared by the whole process, and they keep the entries they grew. A new thread does not clear that reserve. A new file can pick up a page that an earlier test enlarged, so the size this test counts includes memory it never asked for, and the result changes with test order.

The fix is for each test to empty the process reserve at the start of its thread body, before it creates a file. I will use a release call, ReleasePageReserve, that the test can invoke directly. That call probably lives next to the reserve and still needs to be written or exposed. I keep the fresh thread, since the per-thread buffers still matter, and I update the comment to name both sources of leftover memory. The reserve has to be emptied before NewFile, because opening the file may already take pages from it. Any other test that measures page cost should probably get the same treatment; that still needs a check.